Subtitles that ffmpeg itself puts into an HLS master playlist are not yet covered by the end-to-end HLS tests. ffmpeg's subtitle rendition is WebVTT split into segments. It carries no language and is the default track. Downloading such a stream should still save one subtitle file beside the video, named like the video without a language tag. That file should have a single WEBVTT header and the cues in order, and the download should raise no notes. This is the most common real-world way such playlists are made, so it matters.

The existing HLS subtitle test builds its playlists by hand. It checks that the track in the user's language is saved beside the video and then sets Owner.Subtitles back on. Hand-written playlists show what we expect, but not what ffmpeg actually writes. ffmpeg's WebVTT segmenter emits a segmented .vtt rendition in an "sgroup" with no LANGUAGE attribute. Each segment probably carries its own WEBVTT header, and the timing is probably tied to the segment start. TWebVttJoin::Add has to strip the repeated headers and shift cue times by the segment offset. Hand-made fixtures may miss quirks of the real output.

I plan to extend the same test rather than add a new one, since it already has the Nginx, Owner and output scaffolding. The fixture is a small SRT with two cues, at one second and at five seconds. It is muxed with the existing src.mp4 into HLS with -hls_time 4. The two cues should then land in different segments, which exercises joining across segments. If ffmpeg fails to make the master playlist, the test should assert that clearly instead of failing downstream. With no language on the only track, ChooseSubtitle falls back to the default or the first track. SubtitlePath with an empty language should produce "talk.vtt".

The test should pin down several things: the run ends "done", the only subtitle event is talk.vtt, and there are no notes. The file should start with "WEBVTT\n", and the last WEBVTT in it should be at offset zero, so there is exactly one header. "One" should come before "Two", and "Two" must be present so a dropped second segment can't pass. The other files only get formatting changes.